Picking "LetterBox" under Video Zoom currently produces exactly the same conversion job as "None", so the option does nothing. A picture whose shape differs from the output frame gets stretched instead of shown at its own shape with black borders. Choosing LetterBox should make the conversion keep the picture's shape inside the frame with black borders, and change nothing else about the job.

Right now the settings test LetterBoxConvertsTheSameAsNone checks that selecting item 1 of ComboLetterBox gives the same changed output fields as item 0. That is the bug written down as a test. The workflow's BuildJob never reads that combo, so nothing downstream knows the user wanted borders. I want a separate boolean on the output options. BuildJob sets it when the combo is at LetterBox, and ApplyVideo passes it to the engine as a "letterbox" option. The engine then computes the frame, the pixel shape and the padding. I don't want to compute pads in the workflow, because the fit depends on the codec and muxer the engine picks.

The output-field table needs a "Letterbox" entry so that job printing and field comparison can see the flag. The test should be rewritten. It should check that the flag is false for None and true for LetterBox. It should then clear the flag on a copy of the LetterBox job and check that the output fields match None's exactly. Input fields should stay identical too. This pins down that LetterBox adds the flag and nothing else.